The run object that every driver step works on has grown into one flat bag of fields. Target and engine state, the list of finished particles, the histograms, the ion and collision counters, the path sum and the start time all sit side by side. Nothing in its shape says which layer owns what, so any piece of code that needs one thing gets handed the whole object. I want the transport state and the simulation's results each grouped as one unit that can be passed on its own. Behaviour must stay exactly the same, and the existing tests must keep passing once they point at the new locations.

Today Simulation holds everything directly. It has Engine (with ParticleLayer, BeamDir, VibrationAmplitude and the Partners counters), FinishedList, Reorientations, Crystals and FrontSurface. Beside them sit Histograms, Histograms3D, IonCounter, TotalCollisions, FinishedParticles, PathSum, IonLines and SimulationStart. The header comment describes it as parameters, random generator, "target and engine state" and "per-simulation counters". BeginSimulation resets the counters one by one, and CollectIon reads FinishedList and writes the histograms and counters, all through the same flat object.

The trouble is coupling, not wrong output. A collection or output routine that only needs histograms and counters has no narrower thing to accept than the whole Simulation. The transport code is in the same position with its engine and particle lists. I want two members, Transport for the ion-transport state and Results for what the simulation in progress produces, so each layer below can be given just its part. The header then pulls in the transport and results headers instead of collision, crystal, species, histogram, histo3d, target and chrono separately. Crystals and FrontSurface probably belong in the transport part too, since the target is what transport walks through, but I still need to confirm where each remaining field lands.

I could instead keep the fields flat and add accessor methods that return views. That keeps the coupling and only hides it. Passing Simulation& everywhere is the status quo. Plain aggregate members keep every field reachable by the same name one level down, so the move is mechanical and easy to check. Params and Damage stay where they are. LargestLateral and CrossSectionMean remain in Params, and the damage grid stays as Damage on Simulation, because those are shared across layers and aren't part of the bundles being split out.

Care is needed where a field could plausibly go either way. Reorientations and Engine.Partners are counted during transport, so they go under Transport even though they are reset per simulation alongside the results counters. IonLines is a switch for output printing, so it sits with Results. BeginSimulation's step 8 must keep resetting exactly the same set of fields, just through the new paths. That means IonCounter to 1, TotalCollisions, FinishedParticles, Reorientations, PathSum and Partners.Total to zero, and SimulationStart to now. Steps 1 to 3 write RS0, BeamDir and VibrationAmplitude into the engine, now reached via Transport.

Every caller has to follow: BeginSimulation, CollectIon, the save and intermediate-output paths, and the parallel master's merge of slave reports. Their tests follow too. In the collect tests, the fixture's histogram setup and the FinishedList fills move to Results and Transport. So do the counter expectations and the engine counters set before SaveResults, while Params and Damage references stay untouched. The begin-simulation tests and the master-peer merge test need the same renaming.

The tests should pin that nothing observable moved. CollectIon still returns the running ion count and prints the same per-ion line. TotalCollisions and PathSum accumulate as before, and the 3D histogram position keeps its window offset. The cross-section mean averages over ions the same way, and IonLines switched off silences output but still enters the ions. BeginSimulation must still reset every counter and leave the histograms of species it does not implant alone.